Every frame presented to the SDL window is compared row by row against the picture already on screen, across the whole height, even when the caller knows only a few rows can have changed. An icon turning or one line of a message redrawn costs a full-frame compare. Callers that know which band of rows they touched should be able to say so, and the SDL display should then look only at those rows. The window must still end up showing exactly the new picture, including after its texture has gone stale and must be refilled whole.

Today the SDL display's `Present` calls `TakeChangedRows`, which walks every row from 0 to `gSdl.textureHeight` and memcmps it against `shown`. It copies the rows that differ and reports the band from the first changed row to the last. That band is what goes to the texture. If `gSdl.stale` is set, the band is widened to the whole texture. The display interface is gaining a `PresentRows(pixels, pitch, top, bottom)` hook, where the caller vouches that nothing outside the band changed. The default just calls `Present`, so the SDL display has to override it to actually save the work.

I'll give `TakeChangedRows` a first/last range. I clamp last to `textureHeight` and first to zero, so a bad range can't read outside `shown`. Then `Present` becomes `PresentRows` over the full height, and both paths share one body. The subtle case is a stale texture. Before, stale meant we upload everything, but `shown` had already been fully refreshed by the full-height scan. With a narrow range, `shown` would only be updated inside the band. That is fine if the caller is honest, but a stale texture may also mean `shown` no longer matches what we're about to upload. So when stale, I run `TakeChangedRows` again over the whole height, which keeps `shown` equal to the texture, and then force the band to 0..height. The first narrow scan is wasted in that case, but stale is rare.

The platform layer clamps top and bottom before calling in. The `TESSIVON_CHECK_QUIET` check catches callers that lie about the band, so trusting the range here is reasonable. A test should present a full picture, fill a small rectangle, present only its rows, and check that the dumped result matches the filled picture. With the check on, a row outside the band that differs should abort.